A few loops in the folder scanning tests run past the project's line-length limit, and the folder tree tests are wordier than they need to be. Bring the tests within the limit and make them tighter, without changing what any test checks.

In `WhatCannotBeListedIsUnreadable`, the loop header lists three folders inline, and one of them is the made-up path `/no/such/folder`. That pushes the line past the width the formatter allows. The header of `OnlyTheNewestRequestIsAnswered` also overflows, because it destructures `supersede` and `cancelLast` from an inline list of pairs. I could wrap the first header too, but shortening the bogus path to `/no/such` fits it on one line, and the case keeps its meaning. It only has to be a path that does not exist, so `scanFolder` should still report it unreadable with no books. The file path and the empty path are untouched. For the second loop, breaking after the colon is clearer than renaming the bindings. The three cases stay as they are: neither flag set, superseded, and cancelled last. The `SCOPED_TRACE` labels also stay the same.

In the companion folder tree tests, I fold the picture helper and the row struct into a single `Tree` fixture. It owns the icons, the nodes and the control, and it reports each node below the control's own first one as one "key|caption|parent key|kind" string. The expected cases then become short literal rows. No assertion should weaken. The rows still cover the trailing-separator case, the root "/" case and the empty-folder case.